In the report export page's alarm table, the alarm content column shows whatever text the host sends, however long. A long message makes its row very tall and the table hard to scan. The alarm content should take at most two lines: a message of up to 60 characters appears unchanged, and a longer one is cut to its first 57 characters followed by an ellipsis. The full message should still be available as that cell's tool tip. The other columns, including a very long device name, must keep showing the host's text unchanged.

Right now the table model behind the page's "table" view probably returns the host's alarmMessage as the display text for column 2, the one headed "告警内容". The same raw text appears in full however long it is, and nothing gives it a tool tip. I want a fixed character budget sized for two lines. Sixty characters are shown as they are. Anything longer becomes `left(57)` plus U+2026, so a cut text is 58 characters, not 60; I'll keep the check strictly "length greater than 60". Qt::ToolTipRole on that column returns the untouched message so nothing is lost.

I'm doing this in the model's data() rather than with a delegate that elides by pixel width. A delegate's result depends on font and column width, which a test can't pin down, and the requirement speaks in characters, not pixels. Only column 2 changes, so the device name in column 0 still comes through whole even at 200 characters. I still need to check that the spreadsheet export reads the raw entries and not the display role, so exported files keep full messages. Counting QChars means CJK text in the BMP counts one per character. A cut at 57 could split a surrogate pair, which I should guard against.

The test fills the simulated AlarmLogModule through setEntries and clears it with a scope guard afterwards. It uses timestamps a minute old, one second apart, so they fall inside the default query. It covers four cases: a short Chinese message, exactly sixty CJK characters, sixty-one characters next to a 200-character name, and a 3000-character message. After clicking "query" it waits for the rows to arrive, checks the header text, and then checks each row's name, the shown text, and the tool tip, which must equal the original message.